Several UI test fixtures each define their own small Texts() helper that collects the text of every message box the fakes have shown. The copies are identical in purpose and differ only in spelling. The helper should be written once, and the tests should call it. That way, checks on message-box output read the same everywhere and there are fewer near-duplicates to maintain.

In this cache-database test fixture, Texts() walks fakes_.messages.shown and pushes each entry's text into a vector of strings. ZippedPrimaryDownloadTakesOnlyTheList compares that vector against the single expected "germany.txt:" conversion message. The export window, description window and other fixtures hold the same loop, once returning a Codes alias instead of a plain vector. The loop is a property of the fake message recorder, not of any one test, so the natural home is a texts() accessor on the messages fake itself. A shared base fixture would tie together unrelated tests.

In this file the change is small. I drop the Texts() member and have the assertion call fakes_.messages.texts(), keeping the expected German string unchanged. The accessor should return entries in the order they were shown, so existing expectations stay valid. Codes is probably a vector of strings, in which case it compares directly, but I still need to check that.